The guest checks against the real uvcvideo driver sometimes fail or pass for reasons that have nothing to do with the tool. The rig can lose a control request: the emulated camera never collects a SET before the next one arrives, or the host driver gives up on a request that got no answer in time, which is most likely on a loaded machine. A lost request makes that scenario's results meaningless. Such losses should be counted and reported. A scenario that lost requests should run once more without its first results counting. It should only fail if the rig loses requests again. Real failures with no losses must still fail at once.

Right now main calls OnCamera once for each scenario: the sound camera's discovery, commands and kavrin command, then wrong answers, wrong length, function-named, vanishing, and finally it calls CheckSeveralRecorders directly, without OnCamera. Every check lands straight in the shared CheckLog. If the camera drops a SET data stage, or the driver times out on a request, the checks that follow see a recorder state the host never really produced. A sound tool can then fail, or a broken one can pass, and log.Failed() decides the exit code either way. Nothing in the output says the rig was at fault.

The loss signals are starting to exist elsewhere. The camera program counts lostRequests in its report for both transports: gadgetfs raises a kLost event, and usbip counts through LostRequests. The PluggedCamera destructor reads that report and feeds the count into log.AddRigLosses. Driver-side timeouts come from a DriverTimeouts object whose Take() returns what it saw during its lifetime. This file's job is to collect those per scenario and act on them.

I'm adding a small ScenarioRunner in the anonymous namespace and wrapping each scenario in a lambda passed to Run. Run marks the start of an attempt on the log and creates a DriverTimeouts for that attempt. It then runs the scenario and adds timeouts.Take() to the rig losses. Next it asks the log for AttemptRigLosses. If that is zero, Run returns and the results stand. The first time it is not zero, Run discards the attempt's checks and notes that the scenario runs again. The second time in a row, it leaves the results and records one failing check saying the rig did not keep up. There is no open-ended retry loop, because that could hide a rig that is always too slow. A failure with no losses never reruns, so the tool's own failures can't be washed out by luck. I keep the bookkeeping in CheckLog (BeginAttempt, DiscardAttempt, AttemptRigLosses, RigLosses) and not in the runner. The camera destructor adds losses through the log during the scenario, so the log is the one place that sees both sources.

There are some edge cases. The camera-side count arrives in PluggedCamera's destructor, so it has to land before Run reads AttemptRigLosses. That holds because OnCamera's camera goes out of scope inside scenario(). DriverTimeouts must be created before the scenario runs and read after it ends, so its window covers the whole attempt. CheckSeveralRecorders plugs several cameras itself. It goes through the same runner with no OnCamera around it, and its losses still reach the log through each camera's destructor. On a rerun, the failing-log display in OnCamera may already have printed the first attempt's camera log. That is fine as diagnostics, but those checks must not count, which is why the note says the checks above are not counted.

Before log.Summary I add a runner summary: total rig losses from the log and the number of reruns. Repeated trouble then stays visible even when everything passes. The exit condition itself, no failures and at least one pass, is unchanged.

This file needs new includes: cstdint for uint64_t, string for building messages, and the driver_timeouts header. CheckLog also needs the attempt methods and Note if it lacks them, and DriverTimeouts has to exist with Take(). Both still need a look.

A test should pin down four behaviors. A scenario with no losses runs once and its failures count. A single lost request discards that attempt's passes and failures and reruns exactly once. Two lossy attempts in a row give exactly one extra failed check, with the second attempt's results kept. The summary reports the right loss and rerun totals, including losses from the driver-timeout side.